The type-count bar chart gives every type its own bar. With many types the labels get crowded. They never shrink below a minimum size, so past some hundred types they overlap and the chart can't be read. The chart should stay readable however many types there are. The largest types should keep their own labelled bars, and the small ones should be grouped into a single bar at the end, labelled as other types. The total across all bars must still match the real count, so nothing silently goes missing from the chart.

Right now `setTypeCounts` walks the `QMap` in key order. For each entry it adds a ticker label "name(count)" at an increasing position, collects keys and values, and tracks the largest count for the x range. The y range is set from `counts.size() + 1`. Label size is floored at `kSmallestLabelPixels`, and the comment already admits that beyond some hundred types they may touch. So the cause is simply unbounded bar count, not a sizing bug.

I'll cap the number of bars. When there are more types than the cap, I sort the entries by count, descending, with `std::stable_sort`, so ties keep the map's key order and the result is deterministic. The first cap-minus-one types keep their bars. The remaining counts are summed into an "others" total, and those entries are removed from `counts`, which is passed by value, so mutating it is fine. The survivors are still drawn in key order, then one extra bar is drawn at the end if the others total is positive. That adds up to exactly the cap. Capping by label pixel size instead would depend on widget height and change on resize, so a fixed count is simpler and predictable. The bar-adding code becomes a small lambda that increments `position`, so the y range can use `position` directly rather than `counts.size() + 1`. That way it accounts for the extra bar. The new label goes through `tr` for translation.

Edge cases: exactly the cap or fewer types means no grouping. Types with zero counts can end up folded in, leaving others at zero. In that case no "other types" bar appears, and those zero types simply vanish, which is acceptable. A test should check that with more types than the cap there are exactly cap bars, that the last bar is labelled with the summed remainder, and that the sum of all bar values equals the input total.